The remote object store's description prints its prefix through a JSON library. That is the only reason the library is included, and the quoting differs from how the rest of the runtime's messages quote found text. It also never shortens a very long prefix. The prefix should be quoted the same way as other found text, a long one cut and marked, without the JSON dependency here.

Today `RemoteObjectStore::fmt` builds its text by constructing an `nlohmann::json` from `*prefix_` and calling `dump()` on it. The JSON escaping style comes in only for that. It never truncates, so a huge prefix ends up entirely inside a log line. The other stores and the parsers are moving to one shared quoting helper in base/quote.h. That helper is `base::quote_found` with a `Marks` choice, and it replaces the private `quote_found`, `quote_text` and `backquote_found` copies. I want this file on the same helper so every message quotes found text the same way.

Using `base::quote_found(*prefix_, base::Marks::kDouble)` keeps the double quotes and backslash escapes. It cuts at a UTF-8 character boundary once the text exceeds `kMaxQuotedBytes`, with the cut mark placed after the closing quote. Escapes for control bytes change form, for example `\u{1}` instead of JSON's `\u0001`, which is acceptable for a diagnostic. The missing-prefix branch still returns "prefix: none". After this I can drop the nlohmann include and add base/quote.h. I still need to check whether anything else in this file uses nlohmann. The new quote tests already cover cutting and escaping, so here I only need a check of the formatted output for a short prefix and a long one.